Typing fast through a menu and back loses keys under X11. After opening a menu with an access key such as Alt+R and pressing Escape at once, the keys typed next can vanish. A number meant for the period box never arrives, and a later access key like Alt+C does nothing. This happens at 1 ms between keys, mostly after other cases have run and under openbox, so the test for it is skipped today. Keys typed after a menu closes should go back to the window that had them, however quickly they come.

The native event filter watches xcb events. Today it only handles key press and key release, and it routes the keys of a menu that has already closed to the window that has the keyboard. Focus-in and focus-out events pass through to Qt untouched. A menu grabs the keyboard from the window system only once its window is mapped, which can be after an immediate Escape has closed it. It releases the grab as it closes. Qt takes the resulting FocusIn on the popup at face value, so the closed menu becomes the focus window and the keys typed next are delivered to it and lost. WindowWithTheKeyboard trusts QGuiApplication::focusWindow() even when that window is no longer visible, so it can pick that hidden popup too.

The program's keyboard never really leaves its window for its own menu, because while a menu is open Qt sends it every key wherever X addresses it. So I filter out focus events whose mode is grab or ungrab when they name a Qt::Popup window. I also drop a FocusOut with grab mode while QApplication::activePopupWidget() is set, since that is the main window losing the keyboard to the menu's own grab. Focus changes of normal mode still pass through, and so do grabs that no menu of ours caused. Focus-in and focus-out share one layout, so a single cast covers both. In WindowWithTheKeyboard I also accept the focus window only if it is visible, and otherwise fall back to the one shown window.

The filter now needs QApplication for activePopupWidget, which means a new include. The test case escapeFromAMenuGivesTheKeyboardBack at 1 ms should drop its skip and pass after the other cases: Alt+R, Escape, Ctrl+A, the digits of 2.1 and Alt+C should leave the quarter in the period box and run Alt+C.